QNDUpdaterP2's main window never finds out which installation it should update. It ignores the command line. FormShow only switches to compact mode, and "Weiter" only expands the window. The window should take the target directory from the program's arguments, run the version gate before it appears, and on "Weiter" save the old installation and run the directory update.

Today TFHaupt takes only the window and the platform services. FormShow runs EnterCompactMode inside RunGuarded, and Verarbeite calls EnterExpandedMode and nothing more. So state_.TargetDir is never set, and the version check and the update itself never happen. My plan is to pass the program's arguments, program first, into the constructor. It sets the target with TargetDirFromArguments, which joins every argument after the first with spaces and drops one trailing separator. I keep this as a constructor argument rather than reading the process's command line inside the class, so tests can feed in exact argument lists. On Windows the raw command line can be split by the program's own quoting rules. POSIX has no raw line, because the shell has already split it.

Archiving and emptying the old installation is injected as a SaveFunction that returns a Status, with 0 meaning success. I hold it as a member so tests can substitute a fake for real archiving. FormShow runs RunVersionGate before compact mode, all inside the guard. Verarbeite expands the window, then calls RunDirectoryUpdate with the save step. Tests should pin down the splitting rules (empty quotes, quotes inside a word, control characters), the joining and the single trailing separator, how roots and empty targets are recognised, the confirmation text, and the complete log on a sample release-8 installation.